Writing the personal method's digit string is on the hot path of every encipherment, and the writer currently renders each walk value through a general-purpose integer-to-text conversion. That conversion handles any width and base, yet the writer only ever needs non-negative magnitudes of at most four digits, since the start value lies in 10..99 and every value lies in -9999..9999. The wanted outcome is a faster writer with no dependence on the general conversion header. It must still produce byte-for-byte the same ciphertext for the same walk and draws, so existing ciphertexts and round trips are unaffected.

Today writeDigitString sizes its buffer as two characters for the start value plus six per later value. It writes values.front() with std::to_chars. For each later value, it puts a '0' sign mark when the sign flips and reserves a slot for the length digit. It writes std::abs(values[s]) with std::to_chars and then fills the length digit from the number of digits d just written: d on an odd draw, 10 - d on an even one. The only thing the general conversion does for us is emit a magnitude of 0 to 9999 without leading zeros. That is a small, fixed job. Handing it to to_chars costs range checks and a general loop that we do not need.

I plan to add a constexpr table of the two-character pairs "00" to "99" and a small helper that writes a magnitude by cases: below 10, one character; below 100, one pair; below 1000, a leading digit and then a pair; otherwise two pairs. I prefer this to a hand-rolled divide-by-ten loop because that loop writes digits in reverse and needs a second pass or a scratch buffer. The pair table gives at most two lookups and no reversal. Because the number of characters written still defines d, the length-digit logic stays exactly as it is. Only the source of the digits changes. The end pointer that to_chars needed goes away, and so does the charconv include. I will need array and cstring instead, for the table and the memcpy. The helpers go in a detail namespace so they stay out of the public surface.

For edge cases, a magnitude of 0 must still write a single "0" with d equal to 1, which the below-10 branch covers. The boundaries 9/10, 99/100 and 999/1000 each need checking, and so does 9999. The helper assumes its argument is at most 9999, so the existing range contract on the walk now matters for correctness and not only for the buffer size. Casting values.front() and std::abs of each value to uint32_t is fine within those ranges. The trimming of the buffer to the written length probably happens after the loop and should be unchanged, but it still needs a look.

A test should pin down that the output is identical to the old behaviour for walks that cross each digit-count boundary, include zero, and flip sign, under both all-odd and all-even draws. It should also check that parseDigitString recovers the walk. The existing seeded round-trip tests should keep passing unchanged.